The runner cannot tell how a game ended, and it reacts badly to interrupts. Today the loop stops on game_end, on an abort, when the window closes, or after a set number of steps, and every one of these looks the same to the caller. Pressing Ctrl-C or sending SIGTERM does not let the game end cleanly. I want SIGINT and SIGTERM to stop the loop promptly, even in the middle of a pacing wait, and still run the end events. I want the runner to learn which ending happened so it can exit with a distinct status. Room transitions should also be paced while they play.

Today WaitMicroseconds returns nothing. It sleeps most of the wait, then spins on the clock and calls pumpEvents, but it ignores what pumpEvents returns. RunGameLoop checks pumpEvents only after HandleTransfer at the end of each step. So if the window closes during a long wait, the loop notices only one step later, and an interrupt signal is never looked at. The loop then returns only a step count. From that count the caller cannot tell a game_end from an abort, a window close, or reaching maxSteps.

I start by making WaitMicroseconds return a bool. It returns false as soon as platform::InterruptSignal() is set or pumpEvents returns false, and it checks the signal once more at the end. When n is zero or less, it returns the inverse of the signal. The alternative is to keep the wait as it is and check the signal only in the loop. That would leave up to a full room-speed period of delay, and the wait is where the loop spends most of its time, so this is the place to return early. The loop keeps the result in a local `open` variable and does not break straight away. HandleTransfer still runs first, so a game_end or abort that was requested in the same step is still classified by the transfer request.

To report the ending, I keep a file-local lastEnding and expose it through LastGameEnding(). It is set to StepsDone at the start, so running out of maxSteps needs no extra code. When HandleTransfer fails, either before the first step or inside the loop, EndingOf maps kTransferAbort to Aborted and every other request to Ended. The value has to be read before transferRequest() is cleared. An interrupt seen after the transfer gives Interrupted. A closed window gives Ended, unless the signal arrived by then, in which case it gives Interrupted. If the first pumpEvents call returns false, the loop never runs and the ending is Ended. On every path the code still falls through to clearing the request and to the end events, so a signal still ends the game cleanly, as the help text promises.

The room code now plays transitions through graphics::PlayTransition, and each frame needs to wait for a display refresh. RunGameLoop sets graphics::transitionFrameWait() on each run. For paced runs it is a 1000000/60 microsecond WaitMicroseconds with no pump. For unpaced runs it is reset to nullptr, so tests and benchmarks do not sleep, and a paced run before them leaves no stale hook behind. I ignore the bool here. During a transition an interrupt only shortens the remaining frame waits, and the loop's own check catches it after the step.

Other files change alongside this. The header gains the GameEnding enum and the new WaitMicroseconds contract, and its comment lists SIGINT and SIGTERM. The main program has to map LastGameEnding to exit statuses: 0 for a normal end, 3 for a fatal or aborted error, 130 or 143 after a signal. The platform interrupt module, which installs the handlers, is included here. Any callers of WaitMicroseconds elsewhere probably still need a look now that it returns a bool.

Tests should pin down several things. A raised interrupt makes WaitMicroseconds return false well before n elapses, and it returns false at once when n is zero or less. Hitting maxSteps reports StepsDone, game_end reports Ended, and an abort reports Aborted. An interrupt during a paced wait reports Interrupted and still runs the end events. A pumpEvents that returns false mid-wait ends the loop in that step and reports Ended. An unpaced run leaves transitionFrameWait empty.